The roll session behind the main window is tied to the whole view model class. It holds a reference to it and reaches through its public surface to read and set the roll's lists. Those lists are the frames, the selected frame, the checked frames, the filmstrip cells, the culling records and the current folder, and they still live on the view model. As a result the two classes depend on each other, the roll logic cannot be exercised without a full window model, and the roll's state sits in two places. The roll session should own the roll's state. The view model should keep publishing the same properties and change signals to its views.

Today `RollSession` is constructed with `*this` from `DarkroomViewModel` and keeps it as `vm_`. Every roll operation goes through that reference: `openFolderRoll` calls `vm_.setCurrentFolderURL`, `vm_.setPhotos`, `vm_.setCullingDatabase`; `openFolder` reads `vm_.currentFolderURL()`; the filmstrip pictures ask `vm_.selectedPhotoID()`. The constructor even connects to `DarkroomViewModel::isInteractingChanged` to apply a merge that was held back during a drag. Meanwhile the view model header declares `photos`, `selectedPhotoID`, `checkedPhotoIDs`, `filmstripItems`, `cullingDatabase` and `currentFolderURL` as its own published fields. It also has to include the culling model headers for them, and `isChecked` reads `checkedPhotoIDs_` directly. The session's own header comment admits the arrangement: "The roll's lists stay the view model's published properties."

I want the state to move into the session, and the session to know nothing of the concrete view model type. The session gets a small struct of callbacks, `ViewModelCalls`. Its `changed(RollPart)` callback tells the view model that a part of the roll was assigned. The other callbacks cover what the session genuinely needs from the frame on screen: select, showSelected, recipe, snapshots, previewOf, isInteracting and editRecipe. I could instead keep the reference and only move the data. That would leave the include cycle and the coupling in place, and a test would still need a whole view model. An abstract interface class would also work. But a struct of `std::function`s is lighter, and a test can fill it with lambdas.

On the view model side, the roll's properties become `VANTREL_PUBLISHED_IN(roll_, ...)`. This presumably forwards the getter and setter to `roll_` while still declaring the change signal the views connect to. The `rollCalls()` implementation must map each `RollPart` to the matching signal, including `cullingFilter` to `cullingFilterChanged` and `folder` to `currentFolderURLChanged`. `isChecked` becomes `roll_.isChecked`. `sampleRollPhotoIDs` moves into the session, with the view model keeping an inline forwarder so existing callers keep working. The drag-end connection moves into the view model constructor, which calls `roll_.interactionEnded()`. In the .cpp, uses of `selectedPhotoID_` and `photos_` turn into the getters.

The edge cases I care about start with initialization order. `roll_` stays the last member, so `rollCalls()` runs after everything it captures has been constructed. The callbacks capture `this`, and nothing in the session's constructor may invoke them. The old constructor only connected a signal, and the new one does nothing, so that holds. Second, the session's header says each assignment is told whether or not it changed anything. I need to check that this matches how the old published setters emitted, because a view that relied on change-only emission could otherwise repaint in a loop. Third, the filmstrip callback now reads `selectedPhotoID_` inside the session directly, which is correct only once every selection path writes through the session's setter.

Anything else that included the view model header to reach the roll session, or that touched the removed fields, needs a look. The export controller's `recipeOf` lambda is one such place and already switches to `selectedPhotoID()`. Code that relied on the view model header pulling in the culling model headers may need its own includes now.

Tests should pin a few things. A `RollSession` can be built with stub calls and no view model. Each setter reports the correct `RollPart` exactly once per assignment. Opening an empty folder sets the folder and clears photos, selection and culling records. A merge taken in while interacting is applied only when interaction ends. The sample roll identifiers stay the same three values. Finally, the view model still emits `photosChanged` and its siblings when the session assigns.